The run report only knows the options panel's controls as they were when the panel closed. The command builds its map pairs when the panel opens and when the update button is pressed, though. If the user changes the kind, position or tokens afterwards without pressing update, the run uses stale pairs and the report says nothing. The toolkit should remember what the controls showed when the panel opened and at the last button press, so the report can warn about stale settings and about text a pair drops.

Today openPanel fills a PanelRecord with the title, the close result and, after the driver returns, one ControlRecord per control. That is only the final state. pressButton just checks the kind and calls the handler, so nothing records what a command that reads its controls on a press actually saw. I want a snapshot of value and text per control that I can take twice. The first is in runDriver once the panel is marked open and before the driver runs. That snapshot also serves as the "last press" until a button is pressed. The second is in pressButton, right before callHandler, because the handler reads the controls at that moment. A change made inside the handler must not count as what it saw.

Storing full ControlRecords would be heavier than needed. The readers only want value and text, and readSettings can then take the same plain vector for closed, paired and opened states. openPanel copies both snapshots into the record at close, and the record's aggregate initialisation does not need its two new fields. A panel that fails to open never gets snapshots, which is fine because it closes with Error and readPanel bails out. Tests should pin down three things: a token edit after the last update press shows up as stale, a press refreshes the snapshot, and with no press the last-press snapshot equals the opening state.